When a session with video tiles is restored, the saved playback position of each tile is lost. The video starts from the beginning instead of the point where it was left. A restored tile should resume at its stored position once its media begins playing.

In applySeek, when meta->positionChanged() is set, the code asks the player for its time and seeks relatively by whole seconds from there. It then clears the flag unconditionally. A restored tile asks for its start position before the media is playing. At that point player.time() is probably empty or zero, so either nothing happens or the jump is computed from a time that does not yet run. Either way the flag is cleared and the request is lost. I am making the seek wait: it only acts when time() holds a value greater than zero. The flag is cleared only after a jump has actually been issued, so a later pass retries once playback has started. I prefer this to storing a separate pending start position, because the existing positionChanged flag already carries the request.

One edge case: a seek requested while the media sits exactly at time zero now also waits until the time advances. That seems acceptable. The session-aware start in the window test harness lets a test pin this down. It should save a session with a video at a non-zero position, restart with no arguments, and check that the tile's position ends near the stored value rather than near zero.